The controller registry can only load one backend: the simulator library, by a fixed name, through a C++ entry that hands back a virtual `Backend` object across the library boundary. Nothing checks that the two libraries agree on layout or version. A controller backend should instead be any library the environment names, reached through a plain C interface that is versioned and checked before use, and that reports clearly why a library was refused.

Today `SimulatedBackend` implements the controller's virtual `Backend` interface. Its `connectSlotBus` fills a `std::unique_ptr<controller::SlotBusLink>` out-parameter and returns `QOR_OK`. At the bottom of the file, the `extern "C"` `varn_sim_plant_backend` loads the plant file named by `VARN_PLANT` and returns a raw `new SimulatedBackend`. It returns null when the plant has no `[controller]` section. It catches any `std::exception` and copies its text into the caller's message buffer. That ties the registry to the simulator's C++ ABI and to one library name. Judging from the other changes, the registry now opens a library by name and expects a `VarnBackendTable` with magic, size and version, plus open/close and per-call slots.

So this file stops being the entry point. I drop `varn_sim_plant_backend`, its `static_assert` against `PlantBackendEntry`, and the includes it needed (`type_traits`, `plant_backend.h`, `plant.h`). `SimulatedBackend` then becomes an ordinary simulator class, no longer derived from `controller::Backend`. `connectSlotBus` simply returns a `std::unique_ptr<SlotBusConnection>` instead of using an out-parameter and status code.

The table's `open`/`close` adapter for the simulator still has to be written elsewhere. It must keep the same behaviour:
- a null path is treated as empty,
- a plant without a controller yields no instance,
- load errors go into the message buffer without throwing across the C boundary.

The header for `SimulatedBackend` and its other overrides probably need the same cleanup. A test should cover loading through `VARN_PLANT` end to end, as the register read/write benchmark does. It should also check that a table with the wrong magic or an old version is refused with a readable reason.